When several drawings are exported to DXF, the save dialog asks whether to replace the file under the name the user typed. The drawings, though, are written under names made from that name, and the dialog never checks those. An existing drawing file can be overwritten without any warning. Before writing, the export should list every file it would replace and ask whether to replace them. If the user says no, the save dialog should come back so they can pick another name. A replaced file is lost work, and the user never agreed to it.

At present RunInteractive calls DocumentUi::SaveFileDialog once. If the answer is non-empty, it remembers the folder and calls Write. Write builds one output path per drawing from BaseName(chosen) and FileName(base, k, n). Only the chosen path went through the dialog's own replace question. Every other path is overwritten without a word. The fix belongs here and not in the dialog, because only this command knows how many drawings there are and how their names are made.

I'll add MayReplace(chosenPath, n). It walks k from 1 to n, builds each FileName, and collects the ones that already exist and are not folders. It skips the chosen path itself, since the dialog has already asked about that one, and it skips folders. If nothing is collected, it returns true. Otherwise it shows one warning that lists the native-separator paths. It uses IdsFileExistsReplace when one file is found and IdsFilesExistReplace when several are, and shows the message under a CNormalCursorScope so the cursor isn't busy while the user decides. RunInteractive then loops: ask for a name, and ask again while the answer is non-empty and MayReplace says no. Cancelling the dialog still ends the loop with no write. Both string ids probably need entries in the string table; that still needs a look.

While I'm in Write, the "could not export" message fills its %s by hand. I'll move it to FormatTableText, which other callers now use for the same job.

The test should create a temporary folder with some files that collide with the generated names and some that don't. It should answer No once, give a second name, and answer Yes. Then it should check three things: only the colliding files were named in the question, the dialog was shown again after No, and nothing was written until the answer was Yes.